The viewer's title, as UTF-8 bytes, is typed out again in several test files: the window fault tests, the end-to-end helpers, the wide-text checks and the title conversion tests. Each test area also has its own way of starting a program, waiting for it and collecting its output, with timeouts written as bare millisecond counts. When the title or the process handling changes, every copy has to be found and kept in step. I want one shared definition of the title in each of its encodings and one shared way to run child programs, so the tests cannot drift apart.

Right now the window fault tests declare their own `kViewerTitle` string and their own `Env` alias, a map from name to optional value. They start programs through `program_runner.h` using `e2e::run`, `e2e::Child` and `e2e::Finished`. `viewer.finish` takes a timeout in milliseconds, 20000 for the server-kill case and 60000 for the displays that cannot be opened. The other test files repeat the same title bytes, sometimes in code page 932, UTF-16 and compound text as well. The locale tests even carry a hand-written `Child` class that forks, builds the environment from `environ`, sets up its own process group and redirects output to files. Nothing is wrong with any single copy. The problem is that there are several of them.

The fix is to rely on the shared support code instead of local definitions. The title comes from `viewer_title.h` as `testsupport::kViewerTitleUtf8`, and the other files use its code page 932, UTF-16 and compound-text forms. `TempDir` comes from `temp_dir.h`. The X server helper is used as `testsupport::XServer` from `x_server.h`. Process running goes through `testsupport::run`, `testsupport::Child`, `testsupport::Environment` and `testsupport::Exit`. I bring `Child`, `Environment`, `Exit` and `TempDir` in with `using` declarations so the test bodies stay short.

I could keep `program_runner.h` and only move the title. But then the end-to-end side and the locale side would still have two process layers that differ in small ways, and that is the drift I am trying to remove. One layer that can both unset variables and own a process group serves both sides.

In this file, `statisticsOf` and the quit probe test unset `DISPLAY` by passing `{"DISPLAY", std::nullopt}` directly. The server-kill test builds one `Environment` named `display` and uses it for both the viewer and the window tool's `find` call, so the two cannot point at different servers. `finish` now takes `20s` through `std::chrono_literals` instead of a bare 20000, which makes the unit explicit.

The loop over displays that cannot be opened no longer needs a `Child` object with a 60000 ms wait. It can just call `testsupport::run`, since nothing happens between starting the viewer and waiting for it. That drops the explicit 60-second limit, so I still need to check what limit, if any, `testsupport::run` applies. That matters if a viewer hangs on a bad display name.

`expectCleanEnd` changes only its parameter type to `Exit`. It must still see `signal`, `exitCode`, `out` and `err` under those names. Besides this file, the locale tests drop their fork-based `Child` in favour of a `Command` with working folder and process-group settings, and the e2e header drops its `viewerTitle`. Whatever else used `e2e::run` or `e2e::Finished` needs the same move, and I should check for leftover users of `program_runner.h`. The tests keep pinning down the same behaviour: the viewer prints exactly the batch statistics, ends with no signal and exit code 0, reports "connection to the display was lost" when the server dies, prints each case's notice for displays it cannot open, and the quit probe gives its exact one-line report.